While the engine waits for the opponent's move, it looks only at the text where the next move should sit in each incoming "position startpos moves …" line. If the GUI sends a takeback, the same position again, or a different game, the engine either drops the line and never answers, or reads a move that does not belong to the game it is playing. It should accept a line as the opponent's reply only when the line holds the game so far plus exactly one new move. Any other line that starts a game should end the current game and start a new one from that line, so the GUI always gets a bestmove.

Today `convert_a1a2_to_0000` loops over input lines. It answers isready, stops on end of input, and handles the new-game case. Otherwise it keeps a line only if `linha_de_jogadas()` holds and `jogada_legivel()` finds a whole move at the fixed offsets o..r, and then it calls `le_jogada`. Every other line is dropped with `continue`. The test of whether a line belongs to the game is therefore only "is there move-shaped text at offset o". A takeback or a repeat of the same position has nothing at o, so the line is discarded and the engine sits waiting while the GUI waits for a bestmove. A different game of the same length, or a line two moves ahead, passes the check, and the engine plays on from a move that does not fit its board.

To tell these cases apart, the engine has to remember the exact text of the game it is playing. I will keep a string `lista_jogo` that starts as "position startpos moves". It grows by " " plus the four move characters each time `le_jogada` takes a move, plus the promotion letter when one is read. `convert_0000_to_a1a2` appends in the same way when it writes a bestmove, including the 'q' in the promotion branch. `inicia_partida` resets the string, since it replays the move list from offset 24 through `le_jogada`. A line continues the game only if it starts with that exact text, then has a space and one whole move, an optional q/r/b/n, and nothing after that but blanks. I considered checking the line's length or the position of o instead, but a different game of equal length would still pass. A full prefix comparison is the only check that fits what the GUI means.

When a line does not continue the game but would start one, the wait ends with a new reading, `Leitura::outra_posicao`. Such a line is "position startpos" exactly, or a moves line whose list begins with a whole move at offset 24 or is empty. The line stays in `in`, and o and `lista_jogo` stay untouched. `partida` handles it like a new game: it calls `reset_estado` and returns a new `Fim::outra_posicao`. In `principal`, that joins the thousand-turn case in re-examining the line already in `in` without reading a new one, so I will rename `teste4` to something clearer. This also lets me merge the separate "position startpos" branch and the moves-line check into one start-of-game test. For that, `jogada_legivel` needs an explicit start index instead of the o..r globals, and `sem_jogadas` moves up so both functions can use it.

Edge cases I need to get right. Trailing blanks after the new move are allowed. A promotion letter after it is allowed, but any other text after the move, or two moves ahead, means another position. A cut move such as "b8c" also means another position. Glued text like "g1f3b8c6" does not match because the separator after the stored prefix must be a space. "position startpos moves e2", "position startpos " with a trailing blank, and fen lines start no game and are still dropped. The check for the new move must also not read past the end of the line, so I compare the size first and rely on `em` for the offsets beyond that.

The existing test that feeds "position startpos moves e2e4" and expects it to be dropped now has that line read as the opponent's move instead, because `lista_jogo` still holds only "position startpos moves". I will replace it with a fen line, which is still dropped, and seed `lista_jogo` there. The fixture's SetUp has to reset `lista_jogo` too, because the string is global state.

The tests should cover a table of lines against a game of "e2e4 e7e5 g1f3". The cases are: the next move with and without trailing blanks and with a promotion letter; the same position; takebacks; another game; two moves ahead; extra text; glued moves; bare start lines; a cut move; and lines that start nothing. For each outra_posicao case, the test should assert that `in`, o and `lista_jogo` are unchanged. It should also check that a bestmove, including a promotion, is appended to `lista_jogo`.